The keyword, band and order controls above the rank table are written as an HTML form, although nothing is ever submitted. Only a script handler stops Enter in the search box from sending the page off and reloading it. I want these controls to stop being a form at all. They should still be announced as a search area, look the same, filter the same and stay hidden in print.

WriteTableControls emits the controls in a hidden form with class and id "filters". The stylesheet styles form.filters for layout, fonts and the output colour, and hides form.filters in the print rules. The page script listens for 'input' on that element, cancels 'submit', then unhides it and sets the count text. The submit handler exists only because a form is the wrong element here. Without it, Enter in the search field would submit to the page's own URL and drop the filter state. I'll emit a div with role="search" instead, which keeps the landmark meaning the form suggested. Once there is no submission to guard against, the submit listener has no purpose, so I drop it rather than keep a workaround that could never fire.

'input' events from the text field and the select bubble, so the listener on the container still catches every change. The script calls the element form, which is now a misnomer but harmless. I should check that it finds the element by id and not through document.forms or a form-only property. The output keeps its for attribute, which only refers to ids and needs no form. Every CSS selector, including the print one, must change from form.filters to div.filters, or the layout breaks and the controls show up in print. A test should check that the page has the div with role="search" and hidden, that it contains no form element, and that the script no longer registers a submit handler.